Today the updater works on one device per run. The -d option takes a single serial number, so anyone with a bench or rack of Quorvanta modules has to script one -U or -G run after another. Updating or downloading to several devices at once should be possible by naming a comma-separated list with -d, by choosing every device discovery finds (--all), or only devices of one model (--model NAME). Programs that drive the updater also need machine-readable progress (--progress=json). Repeated serial numbers in a list should count once, and a bad entry should reject the whole option.

Right now the -d handler is a small lambda that passes the argument to _serial_arg and stores the result in parameters.serialNumber. It accepts exactly one number and nothing more. The fleet work elsewhere needs every serial named, so Parameters gets a serialNumbers vector. I still want serialNumber set when only one device is named, so every single-device path keeps working as it does. When several are named I set it to 0, which matches what the Parameters comment promises.

I add a proper _serial_list function instead of making the lambda longer. It walks the argument with a string_view, splitting at each comma, and hands each piece to _serial_arg. That way every entry is checked and reported with the same "serial number" wording, and the first bad entry makes the option fail. It keeps the first occurrence of each serial and drops repeats with std::find, which needs <algorithm>. The list stays short, so a linear search is fine and keeps the order the user typed. There are edge cases to watch. A trailing comma, or two commas in a row, give an empty word, and I expect _serial_arg to reject that, but it still needs a look. I also clear the vector first, so if -d is given twice only the last one counts.

For --all I reuse _flag and for --model I reuse _text. --progress accepts only "json" and sets progressJson. Anything else gets an error naming the one accepted format. I won't guess at formats that don't exist yet.

Tests should pin down several things. A single -d value must leave serialNumber and one list entry. "1,2,1" must give two entries in order, with serialNumber at 0 and Fleet() true. A malformed middle entry must fail the option. --progress=text must be rejected, and --progress=json must set the flag.